The examples database currently sits in the wizard's global state. Every examples function takes the whole wizard just to reach it, and it also has to work out whether the database opened. It would be better for the program object to own the open database from start-up to shut-down and for the examples code to receive only what it uses. A database that fails to open should be a plain "none". The handlers that serve both the APIs and the examples should live at the program level. The behaviour users see, including the message shown when the database cannot be opened, stays the same.

Today `startUp` takes a `window::Wizard` and calls `examples::openExamplesDatabase(wizard)`. That function opens the file, checks the fields with `holdsExamples`, and shows a message box on failure. It reports the result as a bool and parks the database in `wizard.state.examples`. `fillExampleList`, `fillRelatedExamplesList` and `saveChosenExamples` then reach through the wizard to that state. `shutDown` takes the `GlobalState` and resets `examples` along with the catalog and lookup lists. So the examples module depends on the whole window/state bundle, and "is it open" is implied by a pointer buried in shared state.

I'll move ownership onto `WizardApp` as a `std::unique_ptr<examples::ExampleDatabase>` that is null when the open failed. `openExamplesDatabase` then needs only `platform::Files` and `platform::MessageBoxes`. It returns the pointer, or nullptr after showing the same message. `fillExampleList` takes the database directly. The other examples functions the app calls with the database take a raw `ExampleDatabase*` obtained with `.get()`, so each can handle the null case itself. Because handlers now need the app rather than the wizard, `startUp`, `选择夹_选用区_pageChanged`, `按钮_导入_clicked` and `shutDown` take `WizardApp&`. `wireEventTable` takes the app as well, and the constructor passes `*this`. `shutDown` still clears the catalog and lookup lists in wizard state and resets `app.examples`.

An alternative would be to keep the pointer in `GlobalState` and only slim the function signatures. That leaves the hidden coupling in place. Owning it on the app makes the lifetime explicit and matches the header comment. The search handlers touch both the catalog and the examples, so they move out of `navigation` into the app, with a `searchResultsAreApis` flag kept there. Their bodies, and the removal of `examples` from `GlobalState`, still need to be done. I also need to check every other reader of `wizard.state.examples`, since each one has to switch to the passed-in pointer. The `listedName` helper becomes public over `ExampleDatabase`, and the field constants move to a local `example_fields.h`.

Edge cases to watch: every path that receives a null database must quietly do nothing, as the old code did when the open flag was false. That covers page change, import on the examples page, list selection and double-click. `shutDown` must still run after the message loop even if the open failed; resetting a null unique_ptr is harmless. Tests should cover three things. A failed open returns null and shows the message exactly once. A successful open fills the example list. The examples-page paths do not crash when the database is absent.